PAD values are written into generated pages exactly as they appear in the PAD file. A PAD file from an author the site does not control can therefore put script or markup into its page. I want a way, both in the window's menus and through a `--safe-values` command-line option, to have each value appear on the page as plain text. File and folder names should not change.

Today Step 5 copies each PAD value into the page template as written. That is why a `<script>` in a value lands in the page. The workflow is getting an escape-markup setting, defaulting to off so existing output stays the same, and pagegen's EscapeMarkup does the conversion. My part in Form1::buildMenu is to give the window a way to flip that setting. I'll add a checkable action to the templates menu, after a separator below the two "View Web Page" entries, since the option only affects how values fill the page. It starts checked from m_workflow.escapesMarkup() and its toggled signal goes straight to Workflow::setEscapeMarkup, so the menu and the workflow cannot disagree. I'm not adding a separate dialog. This mirrors how the allow-local-files setting is probably exposed.

The object name Escape_Markup is what the menu test triggers. That test should check the setting starts off and becomes on after one trigger. The command line sets the same flag from --safe-values for both pages and sort. The escape test should pin down that existing character references survive while bare ampersands become &amp;.